IniText and SplitCommandLine are general text utilities, yet they sit in the stamp namespace and are included through "Stamp/…" and "platform/…" directory prefixes. Platform code such as TextProfile thus depends on stamp. They should belong with the other textutil pieces, and headers should be includable by bare name.

Right now TextProfile, in namespace platform, holds a stamp::IniText. It copies it on Write, keeps the copy only when Store accepts the bytes, and rebuilds it in Reset with a textutil::CodePage. So the platform layer reaches up into stamp for something that only parses and edits INI bytes. IniText already takes a textutil::CodePage, which suggests textutil is where it belongs. I could leave the class where it is and add a using-alias in textutil, but that keeps the dependency and the mismatched name. Moving IniText and SplitCommandLine into namespace textutil is cleaner. Their behaviour stays as it is.

Every user has to follow: the IniText tests, the fuzz harness, the differential runner, the CommandLine tests, and TextProfile's members, copy and Reset. All "Stamp/X.h", "platform/X.h" and "textutil/X.h" includes become bare names, so the build's include paths probably need to list each directory. That still needs checking. It's also worth confirming that no two directories hold a header with the same name. The existing tests only need bare-name includes and the new namespace. A test that must still pass is the cp932 case where a lead byte 0x83 followed by 'A' or 'a' is not folded as a letter.